When rhythm mode is switched off in the very frame that a drum of channels 7 or 8 finishes its damping, the emulation restarts that drum's phase. The chip keeps the phase running instead. The mismatch shows up when rhythm mode comes back on and the hi-hat takes its phase from the cymbal's bits. The emulation should match the chip, and the documented key-behaviour notes should describe this case.

In stepEnvelope, when a slot's level reaches dampEnd, it starts its attack and marks attackStarted. Right now it clears phaseReset only when keepPhase is set, so any other slot ending its damping restarts its phase. That is wrong for a drum slot of channels 7 and 8 whose key has just dropped because rhythm mode was switched off in that same frame. The chip leaves its phase running. I want to widen the condition to keepPhase or not key, rather than add a separate rhythm-off flag. The rule appears to be about the key being off when the damping ends. It probably also covers the melody carrier whose key-off lands a frame late, which the keys notes already describe as not restarting its modulator's phase.

The header comment's list of key behaviours needs a clause for the drum case. For a test, I'll re-key the top cymbal while it sounds, switch rhythm off at a range of held delays around the damping's end, then switch it back on with the hi-hat keyed. Each round should start at the same point of the envelope counter's cycle, and the output must match the chip exactly.